When a running support upload loses more than one log, each lost log brings up its own error alert, and these alerts pile up on top of each other on the logs screen while the upload continues. Only the alert for the end of a run replaces a notice that is still open. The user should see one error alert at a time, always the newest, whether it is another mid-run notice or the one that ends the run. Closing a mid-run notice should still only take the alert away, and closing the run-ending one should still lead back to the welcome screen.

Today `showUpgradeOrSupportUploadErrorAlert` keeps a static `QPointer` named `openNotice`, but it only fills it when the run goes on, and it only dismisses it when the run does not go on. So a notice the run outlives is replaced only by an alert that ends the run. A second notice during the same run dismisses nothing, and the first one stays on screen beneath it. With two logs lost, the window shows two visible alerts at once. The alert that ends the run is never tracked at all, so whatever comes after it cannot replace it either.

The rule I want is simple: whatever error alert is still open gives way to the new one. I put presenting into a helper, `presentErrorAlert`, with its own static pointer. It dismisses the open alert, presents the new one, and always remembers it. Only when the run does not go on does it attach the close action that posts `showWelcomeScreen`. Fixing only the condition in place would leave the presenting, tracking and close-action wiring tangled with the unlocking logic. I also move the unlock sequence into `unlockInterface`: resetting `isUpgradeDone`, posting the version, menu and logout notifications, and re-enabling the window's close button. The body then reads as present, log, unlock unless the run goes on, and record the audit. The early return disappears, and `setAuditHistory` for cloud codes is reached in both cases through a single call.

Edge cases are worth a thought. The old code dismissed a lingering notice when the run ended even if the code had no entry. Now dismissal happens only when a new alert is presented, so an entry-less ending would leave a notice open. I should check whether that case can occur. I also need to check whether `dismiss()` on a run-ending alert fires its close action. Replacing one should not send the window to the welcome screen early, although a new alert after the end of a run is probably unlikely. The pointer is static, so it spans screens; `QPointer` nulls itself when the sheet is destroyed, so a stale alert is not touched.

The header comment needs updating to say that only one such alert shows at a time and a newer one takes the place of one still open. In the test fixture, the visible-alert counter from the mid-run test becomes a shared `openAlerts()` helper. The log-data stub needs to fail a configurable number of first requests so that two logs can be lost.

The test should be parameterised by the number of lost logs and by whether the upload itself fails. The cases to pin down: while the run goes on, the interface stays locked and the lost-log text appears. When the upload fails, the run reaches the failed state, the interface unlocks, exactly one alert is visible, and its Close leads to a new upload. With a single lost log and a completing run, Close only removes the alert and the screen survives. With two lost logs, the window never shows more than one alert.